When an edit dialog such as the employee editor (YgEdit), or a tree module's detail page, is made wide, the editors on its form pages stretch across the whole width beside their labels. Short fields turn into very long boxes, and the forms look wrong and are harder to read. Editors should keep their natural width on every page, however wide the window gets, whether a module built the page itself or not.

Right now the forms on the tab pages of RzPageClient in TfrmComEdit, and on TTreeModelFrm's detail page, are QFormLayouts with default field-growth behaviour. On a wide window they stretch every editor out to the full width. Some of these pages are added or laid out by individual modules, so fixing each form where it is built would miss some. I plan to apply one pass the first time the window is shown. In TfrmComEdit::showEvent, guarded by m_shown, I call a NaturalWidths::keep over RzPageClient before the base showEvent runs. In TTreeModelFrm::showEvent I call it on m_detailPage after module placement, so every form the module has added by then gets caught.

Tests need a helper that can inspect a form. It counts the editor fields and reports any that are stretched as a string, empty when none are. I want it in a separate helper so both test suites share it. For YgEdit, resize to 900×420 and walk both tabs, checking each has at least two editors and none stretched. For the tree window, build a form on the detail page, widen the window until the page is over 600 pixels, and check the same. Grid column widths in other tests may shift and probably need their expected values looked at again.